Stores can only be loaded from a path on disk. A host that reads a store or Matbook document once and hands it to many processes has to write it back to disk for each load. Loading should also work from bytes already in memory, with the same results and failures as loading from a path.

Today store_image builds its own core-driver file name from the process id and a static atomic serial, which needs unistd.h and atomic. Loading from memory also opens files through HDF5's core driver. It needs names that no other open in-memory file of the process shares, because HDF5 treats two in-memory files with one name as the same file. If writing and loading each kept their own counter, the two could collide. I am moving the naming into a shared detail header, next to open_file_image, as in_memory_file_name taking a purpose string, and store_image calls it with "store". Its comment says the name lies below /dev/null, so it can never name a file on disk. That helper replaces the pid-plus-serial scheme here.

The loader also needs a read_store shared by the path form and the image form. A test should check that two in-memory files open at once, a store being written and an image being loaded, never clash. It should also check that writing still round-trips through replace_file.